Change notifications for field assignments are decided inconsistently. Whether an assignment reports a change at all is settled before the value is stored, but who receives it is decided again afterwards. A listener that connects while an assignment is in progress, for example from a model's own `__setattr__` or validation code, or from another thread, may or may not get that change depending on whether anyone else was already listening. The wanted rule is simple: who hears a change is fixed once, at the start of the assignment. A listener that connects later sees the next change.

Today `wants_change` answers one yes/no question before an assignment: is the group paused, is the field's signal heard, or is the `all` signal heard. If the answer is no, the value is written plainly and nothing is reported. If it is yes, the old value is read, the new one is stored, and `report_change` runs. `report_change` then checks everything again from scratch. It reloads `paused`, calls `is_heard` on the field signal, and calls `is_heard` on `all_signal(g)`. So the gate and the delivery look at the world at two different moments.

Between those moments arbitrary code can run. In `Hook_vectorcall` the model's own `__setattr__` runs via `call_base` and may do anything. The setter and `store_direct` paths also leave a window, and the atomic loads on `paused` suggest other threads matter too. Suppose someone connects to `all` during that window while the field signal was already heard. The new listener gets the change. If nobody was listening before, the same listener gets nothing, because the gate already said no. Whether a late listener sees an in-flight change therefore depends on unrelated listeners, and I want that gone.

I'll have `wants_change` return a small value instead of a bool. It records the three answers separately (paused, field heard, all heard) and still converts to bool so the callers' early-out stays the same. Each call site in `Setter_set`, `store_direct` and `Hook_vectorcall` passes that snapshot into `report_change`. `report_change` then emits on the field signal only if the field was heard at the look, and on `all` only if `all` was heard. I could instead keep the gate as a bool and re-check inside `report_change`, but that is exactly the split decision causing the problem. Skipping the gate and always reading the old value would cost the fast path for unheard groups. A snapshot taken once fixes the timing and keeps the fast path.

The paused case needs care. If the snapshot says paused, I take `change_lock` and re-check `paused` under it. That re-check stays, because recording into `pending` must be consistent with a concurrent resume draining it. If the pause has ended by then, the change would otherwise be lost: it was never recorded, and the snapshot's field and all bits describe a paused group. So in that branch I take a fresh `wants_change` and emit to whoever is listening now. The other direction changes behaviour. If the group was not paused at the look but becomes paused before the report, the change is now emitted directly instead of being queued, which fits the once-per-assignment rule. I should check that resume and pause semantics elsewhere don't rely on the old late check.

Other changes are small. In `report_change`, `all_signal(g)` is now only fetched when `all` is actually going to be emitted. A null group or a deletion (`value == nullptr` in the setter) yields an empty snapshot, so those paths behave as before. I still need to look at whether any other caller of `report_change` or `wants_change` exists beyond these three call sites, since the signatures change.

Tests should pin down several cases. First, a listener connected on `all` from inside a model validator or `__setattr__` during an assignment does not receive that assignment's change, both when the field signal was already heard and when nothing was. Second, the same listener does receive the next assignment. Third, a listener disconnected mid-assignment still gets the change it was chosen for. Finally, a pause that ends between the store and the report still delivers the change to current listeners rather than dropping it.